How many characters a text operand can hold is passed from the expression parser to comparisons through a shared scratch cell in the compiler state. Array elements and global string variables write the bound there, and the comparison code resets it before each side and reads it back afterwards. The value can go stale or be overwritten by a nested parse, and it is hard to see which operand it belongs to. Each expression level should report this bound together with the type it returns, so that the copy of a text below Y uses the right operand's bound.

Today every parse level but ParseTerm, ParseMultiplication and ParseDivision, which are void, returns only a std::uint8_t, the type the expression goes on in. The text bound reaches callers another way. ParseArrayElement, for a string element, writes ElementSize - 1 into st.Cells<YRoomCells>().TextBound. EmitLoadOperand does the same for a global string with its Size - 1. ParseComparison resets the cell to kUnknownText before the left ParseSum. ParseComparisonOperator copies the cell into leftBound, resets it, parses the right side, then hands the cell to CopySubstringToScratch. So whoever wrote the cell last wins. Any nested parse in between, such as a parenthesised subexpression, a keyword function or an array index, can leave a value that does not belong to the operand being copied.

The root cause is that the bound is a property of the operand, yet it travels outside the call that compiled the operand. One fix the code already hints at is more save-and-restore around nested parses, the way leftBound is saved. That grows with every new caller and is still easy to get wrong. I would rather have each level return an Operand holding both the type and the text bound. The bound then flows up the same path as the type, and the YRoomCells cell and the y_room.h includes can go away in this file, the loader file and the comparison file.

Operand has to convert implicitly from a bare type. That keeps the many `return wanted;` paths, worked.RefusedType(), and `Operand value = wanted;` in ParseFactor working. Those paths probably get an unknown bound by default, which is the right answer when nothing is known: constants, numbers, function calls and table reads leave value at wanted. ParseArrayElement's string branch now returns early with {wanted, {ElementSize - 1, {}}} instead of writing the cell. Its number branch still calls EmitLoadArrayElement and returns the type. RightOperand and BinaryOperation return the right operand's Operand, and `rest` and `emit` take its type. Of operands joined by operators, the result therefore carries the last one's text, and the header comment has to say so. ParseExpression and ParseSum pass the type through worked.End but keep value.text as it is. Unary minus and not return the parsed value unchanged. ParseTerm, ParseMultiplication and ParseDivision stay void, because the term's operators do not change which factor's text is reported.

Several other places have to change with this. The declarations in the expression header. EmitLoadOperand, which now returns the frame variable's text from EmitLoadFrameVar and the global's bound, with EmitLoadVariable's .type taken. The dispatchKeyword and compileOneWire entries, which must return Operand. On the comparison side, ParseComparison keeps the left Operand, ParseComparisonOperator takes the left text as a parameter, and NumberAsText and CopySubstringToScratch receive the bound directly. I still need to check the other callers of ParseExpression and ParseSum that only want the type, and any other reader of TextBound outside these files.

Some edge cases need care. A bit suffix on a global (the "." path) returns through bitOperand(), which probably yields an unknown text. A string literal is handled in ParseFactor without a bound. In the parenthesised case the inner expression's text must survive ExpectToken. The left number-as-text path now passes left.text into NumberAsText before KeepTextAside.

Tests should compare a string array element and a global string against a substring or a number made into text, and check that the copy into scratch uses the right operand's size and not a stale left one. Similar comparisons with parenthesised or keyword-function operands on either side should give the same bounds as a plain operand. Any output that does not involve text bounds should stay byte-identical.